The quality DXT encoder can only be driven one 4×4 block at a time, so encoding a level pays for each block's search on its own. I want a way to hand it a run of blocks that encodes faster and writes byte-for-byte the same blocks as encoding each one separately.

Today this header declares only EncodeDxtBlockWith, which takes sixteen pixels, one texel mask and the options, and writes DxtBlockBytes(format) bytes. The row loop that feeds it gathers one block into a local array and calls the encoder once per block. The normal-quality search could work on two blocks at once, but a single-block entry point gives it nothing to pair. So I am declaring a run entry point. It takes count blocks laid out one after another, 16 pixels and DxtBlockBytes bytes each, plus an optional mask array, where null means every texel of every block is inside. Adding <cstddef> for std::size_t goes with that. The row encoder then fills runs of up to 64 blocks and encodes each run at once.

The hard part is keeping the output identical. When two blocks are searched as a pair, one may finish early through the uniform-block or flat-block path while the other still needs the full search. The repeated-uniform memo must also see blocks in the same order as before. To make this easier, I am splitting the encoder's single function into separate pieces: getting the stored pixels, the fit that skips the search, and writing the block. The test should build a run with every test block twice and mix masks with ALL_TEXELS. For both qualities, it should compare each block of the run, once with the masks and once with no mask array, against EncodeDxtBlockWith called block by block.